Every HTTP client builds its own QNetworkAccessManager when it is constructed, so the Qt network stack loads and initialises at startup, before the app has drawn anything. Request handling should be kept off the startup path so the first frame comes sooner, while requests made early still go out and complete.

At present HttpClient creates a QNetworkAccessManager in its constructor, holds it in manager_, and passes it into HttpOperation::start. There the operation calls get or sendCustomRequest and connects to the reply's readyRead and finished signals. Because of this, simply constructing a client pulls in QtNetwork during startup. Making the manager lazy inside the client would not be enough, since the binary would still link the network module. So I am moving the transport behind a separately loaded module, HttpTransport, that is created when the first request goes out. The client header then no longer needs the QNetworkAccessManager forward declaration or the manager_ member.

Ownership of the transport moves into the shared Registry. Requests started before the first frame are queued and sent once FirstFrame::after fires. If the module cannot be found, no request can go out. Probably each queued operation then needs to fail with a clear error instead of hanging until the timeout, and that path still needs a look. HttpRequest becomes a plain struct with url and headers, so request building in the client changes to match.

Tests should cover three things. A request made before the first frame is held and then sent. Several queued requests all run after the module loads. Cancelling a queued request means it is never sent.